When saving to JPEG, a picture that carries no metadata from its source still goes down the carried-metadata path just because it has a colour space, even though Qt's own writer already keeps the profile for such a picture. Only pictures that actually carry something should take that path. A PNG that describes its colours with gAMA and cHRM and has XMP beside it must still arrive as JPEG with both a profile and the XMP.

In `Save`, the JPEG branch runs when `!(kept.empty() && ProfileOf(image).empty())`. That means it runs when something was kept, or when the image merely has a profile. The second case is redundant: when nothing is carried, Qt's writer further down already writes the picture's profile. So I narrow the condition to `!kept.empty()`. Inside the branch nothing changes. If the carried metadata has no ICC, `described.icc` still falls back to `ProfileOf(image)`, so a gAMA/cHRM description still becomes a profile, as it does for PNG and TIFF. I also extend the comment to say that Qt's writer does the same for a picture that carries nothing.

The existing DescribedColours test builds its PNG with only gAMA and cHRM. Once this lands, that PNG probably no longer reaches the carried branch. I add an XMP iTXt chunk to it, which means generalising `Chunk` to take raw data. That keeps the branch exercised, and the test should assert that the XMP reaches every target and that the colours still match.